The screen trace for the headquarters-to-site walk is inconsistent. The opening main menu, player, team-choice and objectives screens never appear, and the assembly hall shows up as a bare "4 assembly hall" entry instead of an open/close pair like every other screen. Every screen visit should be traced the same way, so tests can check the full screen sequence reliably.

Right now the "screen" events in the trace begin at headquarters_hub. The startup screens main_menu, player, team_choice and objectives are passed through without any "open"/"close … next 0" entries. The assembly hall is also logged differently from other screens: it appears as "4 assembly hall", which looks like a duration-plus-name line rather than a screen event. So the startup screens and the assembly hall are probably handled by code that bypasses the common screen-tracing path, and that code still needs a look. I want them to go through that same path so each one gets an "open X" entry and a "close X next 0" entry.

In the HeadquartersToTheSiteItsRoomsAndStubScreensAndBack test, the expected list should start with the four startup pairs. The assembly hall's single entry becomes open assembly_hall / close assembly_hall next 0, and the rest of the sequence stays as it is. The test already checks the test-drive count and the time arithmetic (travel, hub, assembly hall 4). I will keep those assertions unchanged so the time cost is pinned down. I will also drop a stray blank line near find_any_case.